Opening a DVD always reads its IFO tables in a forked child first, so that the disc library's crashes on damaged tables cannot take down the process. The IFO fuzz target opens thousands of discs whose tables it checks itself. For it, each fork makes a run tens of milliseconds instead of one or two. That caller needs a way to skip the child read, while every other caller keeps it by default.

Today TablesReadInTrial forks unconditionally. When the fork fails it returns true, and the tables are read in the parent. Otherwise a child reads the tables, exactly as the parent would, and the parent judges by how the child ended. This protects the programs from the library's double frees and null reads on broken program chains. The fuzz target, though, already filters those inputs with TableLengthsFit and its program-chain check, so for it the fork is pure overhead. I add a public SetDvdTrialRead(bool) next to OpenDvdDisc and a file-level flag that defaults to true. When the flag is off, TablesReadInTrial returns true at once, the same result the code already gives when no child can be made.

I make the flag a std::atomic<bool>, because discs may be opened from several threads while one sets it. It is a process-wide switch and not a per-call parameter to OpenDvdDisc, so the public signature and every existing caller stay as they are. The header comment must say that the default is on and that only a caller that checks its tables itself should turn it off. The fuzz target calls it once at start-up. A test should check that discs still open with the trial read on and with it off.